Right now, calling insertRecord or modifyRecord on a data set writes every writable column. Any column the caller leaves out of the value map goes to the database as NULL. Saving a product from a form that only edits the name and price therefore wipes its stock counters and stored price, and a new product gets NULL counters instead of the table defaults. The fix should write only the columns the caller actually passes.

Both insertRecord and modifyRecord go over WriteColumns and bind values.value(c) for every column. QVariantMap::value returns an invalid QVariant for a missing key, so each column that is absent is bound as NULL. On insert this overrides the column default, for example the stock counters and ZAKCOUNT. On modify it overwrites whatever is stored. I will build the column list and the SET list only from the keys that are present in values. I use contains() and not a null check, because a caller who passes an explicit null QVariant should still write NULL. On modify, KOD stays excluded, as it is today. If nothing is left to set, the statement would be invalid, so I return early. I think it is better to skip AfterPost in that case as well.

CheckTexts then receives only the bound subset, which I expect to work. The test needs to cover three things. An insert without the counters should yield 0 for COUNTTOVAR, RESERVCOUNT and PRODANCOUNT. A modify that passes only NAZV should leave CEND unchanged. An explicit null for CEND should store NULL.